The app's settings file and contracts cache in the data folder are assumed to be plain small files. When something else stands at those paths, such as a named pipe, a link to an endless device, a folder or an oversized file, loading can hang or run without end instead of falling back. Saving may also replace a user's symbolic link, or whatever stands there, with a new file. Loading should return at once with the default settings and the built-in contract list. Saves should write through a link to a regular file and refuse anything else with a clear reason.

Today, loading probably opens `app_config.json` and `contracts.json` and reads them to the end without first asking what they are. Opening a named pipe with no writer blocks on the open. A link to `/dev/zero` never reaches end of file. A folder or a huge file either fails late or gets parsed anyway. On the save side, the usual pattern of writing a temporary file and renaming it over the path would swap a user's symbolic link for a plain file, and could also replace a pipe or something else the user put there. I want both sides to decide from the kind of entry at the path before they touch its contents.

For reading, the rule is that only a regular file within a size cap counts, after following links. Anything else reads as absent: `load_config` gives `{"remember":true,"headless":false}` and `get_cached_contracts` gives `default_contracts()`. The check has to happen without blocking. I probably open non-blocking, then check the opened descriptor's type and size. A stat done before a blocking open would still hang on the pipe. The oversized case matters because its text is valid JSON followed by padding past the cap, so the cap itself must turn it down rather than the parser. The test builds it from `MAX_SMALL_FILE_BYTES`, and I still need to confirm where that constant lives and that it is visible to the test.

For writing, a link that resolves to a regular file should be written through. The link stays a link, and the target gets the new contents. A relative link has to resolve against the link's own folder, not the working directory. The temporary file belongs next to the real target so that the rename is atomic there, and it must not be left behind. The folder holding the target should end up with exactly its two files. For anything that is not a regular file, `save_config` fails with "Save config failed: " followed by a reason. The reasons are "the path is a named pipe, not a regular file", "the path is a folder, not a regular file", "the path is a symbolic link to nothing", "the path is a symbolic link loop" and "the path is a symbolic link to a device". These wordings match what the workbook writer already reports, so the classification is probably shared. `save_contracts_cache` stays silent on the same refusals. Neither save may create the target of a dangling link or leave a temporary file, and the entry type under `symlink_status` must not change.

Testing the reads is awkward, because the failure mode is a hang that would freeze the whole test binary. I'll add `in_child_within`, which forks, runs the body, and sends its result back through a pipe. The parent polls that pipe with a timeout, kills the child with SIGKILL if it stays silent, and reports "<hung>". A crash or a non-zero exit in the child reads as "<child failed>", the same check `as_unprivileged` uses. The timeout is generous at 20 seconds, since only a real hang should trip it.

The odd-file cases are a pipe without a writer, a link to `/dev/zero`, a link to a pipe, a folder, and a file over the cap. Each case gets a fresh `XDG_DATA_HOME` and is planted at both paths, and both loads must return the defaults.

A separate test covers saving through an absolute link and a relative link to real files elsewhere. It checks that the links survive, that the contents land in the targets, that the values read back, and that no stray files appear. A third test runs the refusal cases above, checking the error text, the unchanged entry types, and that each folder still holds only its two entries.